The table class has no tests for its built-in class presets, its column type queries, or its row lookups, so a regression there would go unnoticed. I want a test that pins down how the two preset classes (ORVEN_SHIFT and ORVEN_PRED) and an unknown class name configure a table. It should also cover type checks by column index and by name, and what happens when a caller asks for rows or residue names that do not exist yet.

The writing tests only exercise output. Nothing checks what `presetClass` sets up. For "ORVEN_SHIFT" I expect `className` to be set, `varCount` to be 4 and `varFormats` to hold the four per-column formats. For "ORVEN_PRED" I expect nine columns, with the last format being "%s". An unrecognised name should leave the table empty: `varCount` 0 and a blank `className`. The type predicates take either a column index or a column name. I want both forms checked, including the failure cases: a name that isn't a column and an index past the end must both return false rather than misbehave.

The row behaviour is the subtle part and is worth pinning because callers rely on it. Each `addEntry` call starts a new row, so two calls give a count of 2. `getEntry` with a row number beyond the end does not fail. It hands back an empty row and the count grows by exactly one, to 3, not up to the requested number. Row numbers appear to be 1-based, since row 2 holds the second value, "8". `getResidName` for an unknown residue probably behaves the same way: it returns an empty string but leaves one entry behind in `residNames`. I'll assert that side effect explicitly, so any change to lookup-creates-entry semantics shows up as a test failure rather than as silent drift.